The packaged installer starts, decides whether it was re-invoked, prints its banner, and then stops without doing anything. It also always calls the product "zdm" and never looks at the data it carries. I want it to run a full installation from the archive built into its executable. That means checking the chosen user and group and the switches, verifying the archive, and honouring --verify, --unpack, --restore and --keep. It should then do the root-only work and clean up afterwards. Failures should show up in the exit code, so that batch installs and scripts can rely on it.

Today `RootInstaller::run` only sets `reinvoked` and prints the banner when the process is not a re-invocation. The switches are parsed but never used, `product` is built from a fixed "zdm", and the constructor has nothing to tell it which archive it carries. So the flow stops right after the banner. The first step is to pass a `Payload` into the constructor and on to `TarInstaller`. The product name then comes from `payload.productCode` instead of a literal. `TarInstaller` is already getting the tar data, size and recorded digest from the payload, plus a tar probe. Whatever builds the installer, probably `main`, has to pass the payload along.

For `run` I want a checking phase that is common to both kinds of process, and on failure it sets `exitCode = 2`. A re-invoked process has already been through verifying and unpacking, so after that check it goes straight to the root work. A first process reads the attached configuration, verifies the archive and stops there if `--verify` is set. It then checks the distribution and, if that check fails, asks whether to continue. Unless `--restore` is set, it unpacks, and it stops there if `--unpack` is set. If the effective uid is not 0 it raises an error asking to run as root. After the root work, unless `--restore` is set, it either reports that `--keep` left the temporary data in place or removes that data, setting exit code 2 if the removal fails.

The first process works inside `/tmp`, which the class holds as `workDir`. I want the working directory restored however the run ends, so I tie it to a small scoped object around `aux::DirStack`. Popping can throw, and a destructor must not throw. The destructor therefore catches `Exception` and writes `fullReport` to stderr. Changing directory with a plain call would leave the process in `/tmp` if an error were raised part-way, and that matters for the error path.

Because the directory changes, relative paths given to `--unpack` and `--dir` would end up pointing into `/tmp`. The checking step has to strip them and make them absolute before the change. That step also rejects `--unpack` together with `--restore` and announces batch mode. For the group, an unset group or one equal to `Product::vendorPrefix()` is taken as the default without a lookup. Any other name goes through `GroupInfo`, and an unknown group gets a coloured error. For the user, I start from the real user and resolve `--user` when it is given. The error text differs depending on whether the name came from the user or could not be found at all, and it carries the full report.

The rest of the work is declared here but still needs writing: the confirmation prompt, which `--batch` answers with yes, choosing and preparing the temp dir, unpacking, the root phase with the call to the installation routine, the support hint, and removing the temp data. `verifyPayload` and `findTar` belong to `TarInstaller`. `Compatibility.h` and `Distro.h` supply `checkDistributionVersion` and `Distro::instance()`.

Tests should drive the real executable with `--batch` and a routine whose exit is set from the environment. A routine result of 0 gives exit code 0, 1 gives 2, 3 gives 3, and any other code is passed through. A routine killed by a signal gives 2. Each outcome prints its own "===" line, and the support epilogue appears only for failures and crashes. The temp dir has to be gone every time unless `--keep` is set. They should also check that the routine receives its switches in a fixed order, with `--dir` normalised, and that it runs in the unpack directory.